The kernel sources are formatted inconsistently. Namespaces open their brace on the next line, some lines run past the usual width, and enums and tables are packed into long single lines. The code should follow one consistent style so that diffs stay readable and review stays simple. Behaviour must not change.

In the compiled-expression header, the namespace brace sits on its own line. The constructor declaration runs well past the width the rest of the code keeps to. The Operation::Code enum lists all its codes from Constant to Native on a single line. The evaluator file has the same issues: nested anonymous namespaces and the specialForms table laid out by hand. The tests file has them too. I plan to apply one formatter style across the project rather than fix each spot by hand. Otherwise the next formatting run would just reflow everything again.

The changes are purely whitespace. The namespace brace moves onto the same line. The constructor parameters wrap under the opening parenthesis. The enum gets one enumerator per line, in the same order, so the values of Code keep their meaning. The long conditions in Evaluator::assign get reflowed, and I need to check that no operator or operand moves out of place. No new test is needed. The existing language tests should pass unchanged, which shows that behaviour is the same.